After a file is replaced, the cleanup deletes every temporary file from earlier saves of the same target. If another process is saving that same file at that moment, its temporary file is deleted partway through and that save fails. Cleanup should only remove temporaries that are clearly abandoned by killed saves, including on network folders whose clocks drift.

Right now removeLeftovers walks the folder and deletes any regular file that isTemporaryOf recognises as a temporary of the target. It has no way to tell a temporary left by a killed save from one that a concurrent save of the same file is writing right now. So two processes saving one file can sabotage each other. I want age to be the deciding signal. A live save writes its temporary within seconds, so a file not written for ten minutes is abandoned. Ten minutes also leaves room for a file server whose clock is some minutes off from ours.

I'll pull the test into an isLeftover helper. It takes "now" from file_time_type's clock once per cleanup, so every entry is judged against the same instant. If reading last_write_time fails, the file is kept rather than removed. That fits the rule that the cleanup only removes what it can. The header comment on replaceFile also needs to describe the age rule. Tests should check two cases. A fresh temporary survives a replace. One backdated past ten minutes is removed.